The migration checker still pulls in the logon-side settings header and the MSXML document class. It uses them only for a handful of file names and registry keys, and for one private routine that copies a landscape file from the Windows folder whole or not at all. It also calls trace methods that are going away as the trace class is reworked.

The checker should build without either dependency and use the new trace interface. Its behaviour must not change: the same names and keys, the same all-or-nothing copy that only replaces the global file, and the same messages at the same levels.

Today the checker takes its constants from QorLogonSettings. That covers the shared and user landscape names, the user ini name, the options key, the core landscape value, and the files-in-use key and value. Some of these are aliased once in the anonymous namespace; the others are used inline. The anonymous namespace also holds Copy_Landscape. It returns false if overwriting is not allowed and the target already exists. Otherwise it reads the source and hands the bytes to CMsXmlDocument::Write_Safely, so a full disk can never leave a torn landscape file. FileDoesNotExistAndCanBeCreated gets a Tracing* from Get_Trace and calls TraceError, TraceWarning and TraceDeveloperNote on it.

Two things need to change. First, the migration code should not reach into the logon settings or the XML adaptor just for string constants and a safe write. Other code, such as the admin batch, is also moving to a ClientSettings namespace under Landscape::Migration, so the checker should follow. Second, the trace class is being reworked, and the member-style Trace* calls are going away. So FileDoesNotExistAndCanBeCreated will take the CQorPcTrc behind Get_Trace(...)->trace() and go through Print with an explicit level: error stays ERROR, warning stays WARNING, and the developer note becomes DEVELOPER. The SystemText helpers also move: Windows_Directory is now reached as QOR::FrontEnd::SystemText rather than under Util.

I will move the copy routine out into a shared LandscapeFileCopy::Copy rather than keep a private copy here and swap its writer. The whole-or-nothing rule belongs to landscape files, not to this checker, and other landscape code probably wants the same guarantee without linking the XML adaptor itself. For the constants I will keep the three local aliases and simply point them at ClientSettings. That keeps the call sites readable, and the names themselves stay as they are.

The copy's edge cases have to survive the move exactly. The user landscape is copied with overwrite off, so an existing user file is never touched and no "copied" trace is written. The global landscape is copied with overwrite on and replaces what the profile already has. A source that cannot be read has to come back false, not leave an empty target behind. In the probe, the message texts keep their wording, including the note that the default landscape name was appended to a bare folder path. The comment that these messages carry no line prefix still holds, because the probe still opens no trace scope. Named_File_Allows_Migration keeps building the key as the files-in-use key plus an underscore and the process id. Besides taking the key from ClientSettings, I am only folding that snprintf onto one line.

Elsewhere, the LandscapeFileCopy unit has to reproduce the existence check and the safe write exactly. The project needs a search for any remaining QorLogonSettings uses and any old Util::SystemText references, and the build files need the new unit added. I also need to confirm that Print accepts the CString arguments the warnings pass, the way the old member calls did.

A test should pin down the copy contract. With overwrite off and the target present, the call returns false and the target's bytes are unchanged. With overwrite on, the target is replaced completely. A missing source gives false and creates no file. For FileDoesNotExistAndCanBeCreated, an empty name fails with the error message. A trailing slash gets the user landscape name appended. An existing file returns false. A creatable path returns true and leaves no .tmp probe behind.